ModelParams currently pulls in the firmware sequence headers just to carry a default FirmwareProcedures member. Every file that needs model values therefore depends on the firmware code. The firmware procedures should be installed and read on their own, by the model's program. The flat modeltool and platform headers should also move into subfolders, so that dependencies between areas are visible.

Today ModelParams includes CommonFirmwareSequences.h and holds a firmware member defaulting to CommonFirmwareSequences::procedures(). TFirmwareDownloader::Download reads ModelParams::current().firmware to pick toCartridge or viaBootloader. That couples a plain record of model values to the whole firmware layer. I'll drop the member and give FirmwareProcedures its own current()/install() pair. The downloader then reads FirmwareProcedures::current(), and each model's program installs the procedures it wants. I prefer this to keeping a pointer in ModelParams, which would still tie the two together.

The header comment in the downloader header still names ModelParams::firmware, so it needs to point to the new source. The test SetUp must now install CommonFirmwareSequences::procedures() explicitly. The "only the model's own" test should null toCartridge on a copy of those procedures and still expect error 1 with no second Open. Each program's startup probably needs an install call; I still need to check those. All the modeltool and platform include paths move to the firmware, common, link, base, devices, packages, registry and system subfolders.